The window tests keep their own copies of job-list builders that other test files also define, each in a slightly different JSON layout. They also check things that the tracking exchange tests already own, such as answers to create, get, stop and delete never being scanned, and the order of pane and grid. The transfer test carries a 4 MiB "large" row that is slow and mostly tests the traffic log. I want these tests trimmed to what only the window can show, built on the shared job-list helpers, so the suite is faster and has one place to change a job's shape.

This test file defines its own `job(id, status, time)`, which writes a pretty-printed JSON object with CRLF line breaks. It then builds lists by hand with "[" and ",\r\n". The exchange tests had their own `job` and `listOf`, in a different layout. There is now a shared header with `jobList`, which takes a compact text form like "A7/None/t1 B2/OK/t2", and `numberedJobList`. I'll include that header and drop the local builder. The exchange test already expects 145 bytes for a two-job list where it used to expect 147, so the shared layout differs a little from the old ones. Nothing here checks a list's byte count, so the window tests should not care.

The transfer test is data-driven. Its columns are response, status, pane body, a separate "logged" string, a tool-tip pattern and a colour. The "logged" column always repeats the body inside "---Data Received---\r\n…\r\n", or is empty for the failed row. It is redundant, so I'll drop it and work the expectation out inside the test: if the status is "Error", nothing follows the request's block in the log; otherwise the received block wraps `body`. The "large" row uses `TrafficLog::BackgroundBytes` bytes, logged by the log's own thread, and forces `setPieceSize(0)` for big answers and 700 otherwise. That row mostly tests the traffic log's background path rather than the window, and it is the slow one. I'll remove it and the piece-size switch, and then the `QTimer` include goes too. Before I do, I still need to check that the traffic log's own tests cover its background writing. I also need to check that the remaining rows still show the tool tip clearing while a transfer runs without the 700-byte pieces.

The grid test and `paneBeforeGrid` overlap. Each sets up a list, then shows that an answer fills the grid. I'll fold them into one. First the saved file with A7/None/t1 and B2/OK/t2 is loaded through `cmdJob`. Then a 500 error page carrying B2/Freeze/t3 is served. The `bodyTaken` hook stays: at that moment the pane must already hold the error page's list while the grid still shows the saved file's two rows. Afterwards the grid shows A7 unchanged and B2 with the later values. This covers three things in one pass: that the file and the answers share one table, that error pages count as lists, and that the window keeps the exchange's order of pane first, grid second. I build the 500 response by hand with a correct Content-Length instead of patching the status line of `okResponse`.

The loop over Create, GetJob, StopJob and DeleteJob proves that other answers are shown but never scanned. That is a property of the exchange, and its tests now fold it into the per-kind request test, so I'll drop it here. The check that the saved file is never logged, which searches for `"t2"`, moves to the end of the merged test. This assumes `jobList` writes the time as a quoted JSON string. That is probably so, but it needs a look, or the check passes trivially.

Edge cases: the empty-body row must still expect an empty received block, "---Data Received---\r\n\r\n", and the 404 row must log its nine bytes. The failed row's short body must leave the log ending at the transmitted block. The transmitted-bytes and received-bytes labels stay checked against the raw response.

The tests should pin down the log contents per outcome, the pane and grid snapshot at `bodyTaken`, and the final merged grid. The comment above the grid test should say which test owns the scanning rules.